When a toolbar button with a dropdown menu sits on a toolbar docked at the left or right edge of a form, pressing it should open the menu beside the button rather than below it. On a left dock the menu should open to the button's right with the tops level. On a right dock it should open to the left, its right edge against the button's left edge. On a top dock it should keep opening just below the button. Today this placement needs to be right for every dock side and locked down by a test.

A button given a menu through SetDropdownMenu pops that menu when it is pressed. The placement code probably assumes a horizontal toolbar and always puts the menu under the button's bottom-left corner. On a toolbar docked at the left or right side, that drops the menu over the next buttons in the column instead of opening it out toward the form. The fix is to read the position of the dock the bar is docked to. For dpLeft the menu goes one pixel past the button's right edge, level with its top. For dpRight the menu's right edge meets the button's left edge, which means using the menu's size to find the x coordinate. Anything else, including dpTop, keeps the placement under the button.

The test needs a real form with an align layout and three docks: top, left and right. I give the form a non-zero origin so that mapToGlobal actually does something. One bar with one button moves between the docks through SetDockedTo. For each dock I press the button with the existing mouse helper, require that the menu is visible, and compare the menu's geometry against the button's global rectangle. The checks match the rules above: one pixel to the right on the left dock, a shared edge and a shared top on the right dock, one pixel below otherwise. After each check I hide the menu. SCOPED_TRACE on the dock position makes clear which side failed.

One case still needs a look. If a menu near a screen edge gets moved by Qt to stay on screen, the exact checks would break. The form's geometry keeps the test clear of that. The production code still has to decide whether to flip the menu to the other side when it would run off the screen.